The AAX plug-in headers use GCC/Clang-only attributes such as the weak declaration of AAXPlatformIdle, so they do not compile under MSVC. The code should build on Windows with MSVC and keep its current meaning under GCC and Clang.

This header declares AAXPlatformIdle with __attribute__((weak)), so a module that never defines it still links. That spelling is GCC/Clang syntax and MSVC rejects it. The same problem shows up elsewhere: the export macro uses visibility("default"), Trace carries a printf format attribute, and the limiter uses always_inline, noinline, cold and const. I'd rather not scatter #ifdef _MSC_VER at each site. Instead, one shared CompilerHints.h header defines TSB_WEAK, TSB_EXPORT, TSB_PRINTF_FORMAT, TSB_FORCE_INLINE and similar macros, and every affected header includes it.

MSVC has no weak declarations, so TSB_WEAK will probably expand to nothing there. That is acceptable because MSVC builds target hosts whose own event loop delivers the framework's messages, and the hook is never called on those builds. The comment should say this so nobody later expects MSVC to tolerate a missing definition in the Linux case. Any null check on the address of AAXPlatformIdle still needs a look to confirm it is compiled out on MSVC. As a test, I want to build the header under both GCC/Clang and MSVC and confirm that a module without AAXPlatformIdle still links on GCC/Clang.